Some device families need a second kind of archive byte log. Today the only one is the access-level-0 log, which records every request and answer and rewrites the file after each line. These families instead want, in all-records mode, a log of only the records that were accepted. For each record it should give the two request bytes, then one line per answer byte with index, value and upper-case hex. It is written once, when the read finishes. Rewriting the whole file after every record of a long read would be wasteful, so the existing log cannot simply be reused.

Right now ArchiveDumpLog has a single mode. Start sets the path, clears the content and calls save(). AddLine appends the line encoded in Windows-1251 with CR LF and calls save() again, so the file is complete at any moment. DumpBytes builds the hex of each byte inline. Nothing keeps the lines as text, and nothing can add several lines and write only once.

I want one class for both logs rather than a second class, since encoding, path handling and error reporting are the same. I'm adding a saveEachLine_ flag. Collect resets the path, lines, content and error and turns the flag off. Start then becomes Collect followed by turning the flag on and calling Save, which keeps today's behaviour. AddLine and AddLines call Save only when the flag is set. AddLines puts a whole record's block in with at most one write. Save becomes public so the reader can write the collected log at the end, and it does nothing on an inactive log. That keeps an unused record log from writing to an empty path. The lines_ list with its Lines() accessor lets tests and callers see the text before it is encoded.

RecordBytesLines produces the record block. The first line is "запрос=%d[1] %d[0]" from request[1] and request[0]. Then each response byte gets "%.3d=%d hex=%s". The two-digit upper-case hex moves into a shared hex2 helper so that DumpBytes and the new lines agree. An empty response gives just the request line.

The reader needs to start records_ with Collect when the family's byteLog is AcceptedRecords and the read is in all-records mode. accept() has to pass the plan entry and the answer frame. Somewhere near the end of the read, probably in finish(), it has to call Save. The header comment on ArchiveReadResult says the end logs are not written when command 254 goes unanswered, and I still need to check that the code does that. Tests should cover these points. Start saves an empty file immediately and again after each line. Collect writes nothing until Save. Save on an inactive log does nothing. The RecordBytesLines output should be checked exactly, including zero-padding to three digits and upper-case hex.